The GUI font still draws only an approximation of the platform's glyphs. Button captions, multi-line text and clipped text come out with different shapes, and in places with different extents, from what the platform produces. The caption font is just "heavier": its test only checks that it lays down a quarter more ink. These glyphs feed directly into measured layouts such as message boxes and push buttons, so each difference in shape or advance moves things on screen. Text in the GUI font and in the caption font should match the platform pixel for pixel, including widths and grey levels.

The font tests carry masks that describe our own glyphs, not the platform's. The button caption mask and the second line in LinesStepByTheFontHeight are the shapes we happen to draw. The ink-bound tests expect the centred caption to end at 39, the right-aligned caption to reach the full 100, and the clipped text to end at column 12. CaptionFontIsBolder draws the button text in both fonts and only asks that the caption font put down more than regularInk + regularInk / 4 black pixels. Any rule for thickening the strokes passes that test. It says nothing about what the platform does.

I am replacing the glyph rendering so it reproduces the platform, and the tests have to say exactly what that means. For the regular face, a 0/1 mask of the platform's output is the right form, as before. I am swapping the old masks for ones taken from the platform rather than loosening them. The new second line also shows a metric detail that matters: c's bitmap is 6 wide but it moves the pen by 5, so the next glyph starts inside c's box. The message in that test should say this, because the next person who sees an overlap will take it for a bug.

Ink bounds change for the same reason. 化 and W each leave their last column empty, so right-aligned text ends at 99 rather than 100 and the clipped W ends at 11. Those expectations get short messages naming the glyph, so nobody "fixes" them back to the edge. The centred caption's right edge moves from 39 to 41 because the new glyph widths differ. Left, top and bottom stay at 18, 9 and 20.

The caption font is the harder case. It has no bold face of its own. The platform widens the outline by half a pixel and smooths the result in 17 levels. An ink count cannot check that. Black on a default background also hides most of the grey ramp. So the new test draws 澜 white on a black 16 by 16 canvas, with a transparent background. It compares a 13 by 12 block of exact grey values taken from the platform, one row down from the top, because the glyph's top row is blank. Every value should land on the platform's ramp, which is why the expected numbers repeat as 104, 124, 140 and so on up to 255. The widening also shows in the metrics: GetTextExtentPoint32A should report 13 for the character, one pixel wider than the regular 12. The test asserts that too, since layout code measures with it.

Outside this file, the font implementation itself carries the real work: glyph data, advances distinct from bitmap widths, and the widen-and-smooth path for the caption font. Anything that measures text will probably shift. Button text placement and message box layout are being re-measured against the platform at the same time, so those expectations should be checked against the new metrics rather than adjusted blindly.

The invalid-GBK and other tests in this file don't depend on exact glyph shapes, so I leave them alone. The per-pixel colour loop after the button mask still checks that only black and the background appear in the regular face. That matters because the regular face stays unsmoothed while the caption font is greyscale.